The main window now keeps a recent-file list in a settings file, and by default that is the user's real settings store. Frame tests must never read or overwrite the user's list. Each test harness should get its own throwaway settings file, and a test should be able to name a particular file when it needs one.

FrameHarness builds ViewOptions for CMainFrame with a scratch port-settings file and, unless Setup supplies folders, its own scratch data folder. ViewOptions is gaining a settingsPath for the recent-file list, and when that path is empty the view's settings store uses the platform's native QSettings under "ORVEX". If the harness leaves it empty, every frame test that opens or saves a file writes into the real user's recent list. Tests would then also depend on whatever entries are already there, which makes the menu contents unpredictable.

I'll follow the pattern already used for folders. Setup gets a settingsPath field, and an empty one falls back to a file inside the harness's dataDir ("orvex.ini"). That scratch file goes away with dataDir. A test that wants to check persistence can pass the same path to two harnesses and see the list read back. Tests should pin down that a file opened in one harness shows up in another harness's File menu only when both share the path.